The new `relumo-tool convert` command has a progress bar, but compressing to a JPEG-LS format runs silently until the whole file is written. Large maps take a while to compress. Plane-by-plane progress should reach the caller so the user can see the conversion is moving.

Right now `write_compressed_ptm` takes the map, the path and the `CompressedPtmOptions`. It loops over the header's planes in coding order and calls `encode_plane` for each one. It says nothing until `write_file` finishes. Convert's progress bar therefore has no way to hear about JPEG-LS compression. I'll give the function an optional `const ProgressFn&` that defaults to empty, so the existing callers and tests still compile unchanged. After each plane is encoded, the writer calls `report_progress(progress, step + 1, header.num_planes)`. The header needs to include `common/progress.h`, and its comment should say the count runs over the 9 or 18 planes.

The other route would be to build the progress bar into the writer, and I don't want that. `cluster_palette` is getting the same callback, so the writers stay free of UI code. I'm not reporting anything for the file-write step. A plane that fails returns before it reports, so the count never reaches the total when a plane fails. A test should check that the callback sees counts 1 to N in order, ending at `num_planes`, for both an RGB and an LRGB map.